Building an episode only takes 8-bit bitmaps, so PNGs and true-colour pictures have to be converted elsewhere first. Build and the menu should accept any bitmap depth or a PNG and, given the game's palette file, map each picture onto those colours.

Right now this header owns the Palette struct, the PaletteProblem codes, PaletteOutcome and readPalette. Its implementation accepts only 8-bit bitmaps: the 40-byte and larger information headers, OS/2 2.x headers of at least 16 bytes with the missing fields read as zero, and the 12-byte header with 3-byte entries. It treats a colours-used value of 0 or over 256 as 256 and leaves unlisted entries black. The importer now needs the game palette to map true-colour pixels, and it should not have to pull in the bitmap writer's header to get it. So I am moving the palette type and its reader into a shared palette_file.h and including that here. greyRamp and bitmapFileSize stay in this header.

The writer's source file loses readPalette, the paletteProblem helper, and the kCoreHeaderSize and kSmallestOs2Header constants. kInfoHeaderSize stays because fillHeaders uses it. The reader's code probably moves to a matching source file, and the usage text now calls the palette argument FILE instead of PICTURE.bmp, so it may read more than bitmaps. I still need to check that.

Tests should confirm the reader behaves exactly as before:
- a 12-byte header with 3-byte entries,
- an OS/2 header shorter than 40 bytes,
- a colours-used value of 0,
- a truncated palette, which should report kPaletteMissing,
- a non-8-bit file, which should report its bit count.

Every file that used Palette through this header must still compile.